When the desktop session ends, for example at logout, the program is stopped without its main window receiving a normal close. Its view state is then never saved, so the layout from that session is lost. The view state should be saved however the program ends, and only once.

Today TDesktopIntegration installs an event filter on the main window, and on QEvent::Close for that window it calls W.SaveViewState(). That is the only place the view state is written. When the session manager ends the program at logout, the window probably never gets that Close event before the application quits, so nothing is saved. The natural hook is QCoreApplication::aboutToQuit, which fires on every orderly exit, including one caused by the session. I keep the Close path because it runs while the window is still intact and is the usual route.

Since a normal close is probably followed by aboutToQuit, I need a flag, FSaved, set after the Close-time save, so that aboutToQuit saves only if nothing saved before. The flag needs a new member in the header. A test should check that a plain close writes the state once and that quitting without a close still writes it.